A few lines in the audio test files run past the project's column limit. Examples are the FirstTime helper signature and the "never both at once" assertion in the cross-fader tests. They should be rewrapped to fit the formatter's width so formatting checks pass and the tests stay easy to read. No behaviour should change.

In the cross-fader test fixture, the static helper FirstTime declares its whole parameter list on one line, ending with the defaulted from argument. The overlap assertion in OffTracksFollowEachOtherAndEveryStartFadesInOver150Ms puts both ToneAmplitude comparisons for 400 and 1000 Hz inside a single ASSERT_FALSE line. Both lines are too long for the formatter. Nothing is wrong with the logic. I'll break the signature before double from = 0 and align the continuation with the opening parenthesis. I'll split the assertion after the && operator so each tone check sits on its own line, and leave the streamed "at" message where it is.

Other choices are possible, such as pulling the two amplitudes into named locals. But that changes code, not just layout, and goes past a pure reflow. The same long-line problem appears in the sound tests, in the EXPECT_NEAR tolerance and the compressor's change expression, so those get wrapped too. No new test is needed; the existing tests should pass unchanged, since only whitespace moves.